The list control class has grown into a grab bag. Besides being a list, it builds report tables, runs the save-report dialog and picks the file format, asks about overwriting, writes the file, chooses a printer and shows the operator's messages for all of these. That makes the list hard to read and the report and print behaviour hard to test apart from the widget. I want the report and print work to live on its own, outside the list control. Callers must keep the same entry points, and the dialogs, messages and files must come out exactly as they do now.

Today CMyListCtrl does the whole job itself. MakeReportTable walks GetColumnOrder and skips columns that are greyed or have zero or negative width. It takes the selected rows when two or more are selected and every row otherwise, and fills the cells from DisplayText. SaveReport refuses with emptyReportText when there are no items or no visible, ungreyed column. It opens the file chooser with kReportFileFilters and treats filter index 2 as CSV and anything else as HTML. If ReportFileFor added an extension and that file already exists, it asks its own Yes/No question with No as the default. It then writes through QSaveFile and reports "A fájl nem hozható létre!" on failure. Print checks for an empty list, uses either the default printer or a QPrintDialog, and hands off to PrintTo. PrintTo wraps CListPrinter and turns NothingToPrint into the empty-list message while still returning true.

None of this is list behaviour. It drags QPrinter, QPrintDialog, QPrinterInfo, QSaveFile, QFileInfo, the file chooser and <numeric> into the control's source, and it needs a private Tell helper in an anonymous namespace just for these paths. I want to move it all into a separate class that works on a list control it is given. That class builds the table, saves and prints.

I could leave the logic as free functions in the same file, but that keeps the includes and the coupling where they are, and the code still can't be exercised without going through the widget's source. I could also drop the CMyListCtrl methods and make callers use the new class directly, but that touches every caller for no gain. So the control keeps MakeReportTable, SaveReport, Print and PrintTo with the same signatures, each reduced to a single call. MakeReportTable becomes a static call on the helper class, and the others build a short-lived helper around *this.

The helper needs GetColumnOrder, IsColumnGreyed, GetColumnWidth, GetColumnCaption, GetColumnAlign, GetSelectedRows, GetItemCount and DisplayText. I have to check that these are reachable from outside the class, or grant access some other way. The helper also needs a parent widget for its dialogs, and the list itself serves. The details must move over exactly as they are: the fewer-than-two-selected rule, the filter-index mapping, the overwrite prompt's default answer of index 1, the Hungarian texts, and the NothingToPrint case returning true after showing the message. PrintTo still takes a QPrinter&, so the header probably only needs a forward declaration. I should confirm nothing else in the source still relies on the headers I am dropping.

In the control's source, the CListPrinter include gives way to the new header, and IFileChooser, <numeric>, QFileInfo and the QPrint* and QSaveFile headers go. IMessageBox stays, since other code in the file probably still uses it. The build lists need the new source file, and I should check whether CListPrinter is now used only by the new class.

Tests should fix the behaviour in place so the move is provably neutral. Using the scripted message box and a scripted file chooser, I want to check these cases. An empty list shows emptyReportText and never opens the chooser. Choosing filter 2 writes CSV and the other filter writes HTML. An added extension that collides with an existing file asks the question and writes nothing on No. The report rows cover all rows with zero or one selected and only the selection with two or more. Greyed and zero-width columns are left out. Print on an empty list shows its message, and a missing default printer shows noPrinterText.